The replay tool can show, record and check levels and find seams. It cannot answer two questions that come up in level design. First, do any rooms across all levels in the run folder have exactly the same walls, which would make them copies? Second, when a hero dies and is set down at the level's start or at a checkpoint, and then holds no key, how long does he survive? A respawn point where a still hero dies almost at once is a trap for players. I want both answers from the tool, with an exit status that tells when something is wrong.

Today main dispatches show, record, check and seams, and anything else falls through to usage. The check path already loads levels from the command line through read_levels and runs them headless with replay::play. The soundness module already reads the level folders of a run folder. So both new modes can be built from pieces that exist. "walls" takes no arguments and works over whatever read_levels(".") finds. "respawns" takes the same pairs of level and replay file that show takes.

For walls, I group rooms by their solid cells using soundness::shared_walls, and I name each group with group_name. I print a summary: the room count, the level count, how many rooms are in shared layouts, and how many layouts. The singular is used when there is exactly one group. The status is 1 when any group exists, following the check convention. If there are no level folders at all, I say so and hint that the tool should run in a run folder, and I return 1. Otherwise an empty folder would silently pass as "no shared walls".

For respawns, one full play of each replay collects the respawn points in Outcome::respawnPoints: the start first, then each new checkpoint position. If the outcome is empty or the hero never became controlled, I report that the hero never stood in the level and mark failure. Then each point goes to replay::still_life, which replays afresh from the title up to that point's frame, kills the hero, lets the teleport set him down, and counts control frames until his next death or the cap. Replaying afresh costs time, but it avoids having to snapshot game state, and it reproduces the respawn exactly as a player would meet it. The cap defaults to 300, so I append "or more" when the count reaches 300. Any point under 100 frames sets status 1. That matches the four-second threshold the new RespawnSafety test uses. The first point gets the "the start" label through respawn_name(p, first).

The usage text and the header comment need the two new lines. On the test side, a parameterised suite over levels 0 to 18 skips levels that have no replay. It asserts that respawn points exist, and it expects at least 100 frames at each point, with the cap set to 100 so the test runs faster. One edge worth pinning down is a hero killed again during the teleport in: still_life should then report 0, not -1. Another is a checkpoint that is revisited: it must be listed only once.